When the program folder is full, or the file-size limit is hit, writing a key into the host's ORVA.INI can truncate or corrupt the file and lose every other key the host depends on. The write may even appear to succeed. The failure message is also vague. Today it reads only "Não foi possível gravar o arquivo: <path>" and never says why the save failed. A failed write should leave the existing INI exactly as it was, with no leftover temporary file beside it. The error should name the file and the cause, such as a missing folder.

Right now IniFile::write reports a failed save with a ConfigError whose message is "Não foi possível gravar o arquivo: " followed by the path. The existing test for a missing folder pins that text, and nothing says why the save failed. I also suspect the save writes over ORVA.INI in place, so a short write on a full disk leaves the host's keys truncated. That needs a look at the write path itself, but the outcome I want is clear: either the new file lands whole or the old one stays untouched.

The fix is to route the INI save through the shared safe-write helper in core/ArquivoSeguro.h, which other savers such as the error log probably use as well. The message becomes "Não foi possível gravar o arquivo <path>: <cause>", with the cause text coming from tcepe::causaDoErro so every saver words errno the same way. For a missing folder the cause reads "pasta inexistente", and the existing test changes to expect that. Hand-rolling a temp-and-rename inside IniFile would duplicate logic and drift from the other savers, so I'd rather not.

The test fixture FullFolder in ../core/FullDisk.h covers two ways a disk fills: a file-size limit and a full tmpfs. The suite is parameterised over both through ::testing::Values, with case names from FullDiskKindName, and each case skips when the environment can't provide that kind. The new value is twice FullFolder::kLimit, which guarantees the rewritten file can't fit. Checking the return value alone isn't enough; errors from a failing write or close must also surface, or the write would report success.

Each case must pin down four things. A ConfigError is thrown at all. Its message equals "Não foi possível gravar o arquivo ", the path, ": " and causaDoErro(folder.expectedErrno()). ORVA.INI still reads back byte for byte as kOrvaIni. The folder holds only ORVA.INI afterwards, so no temporary file is left behind.